Each changed-letters warning carries its own copy of the whole cell text. No consumer seems to need it, because the row, column and sheet row already locate the cell. The copy should go away to keep the warning record lean and free of redundant data.

Right now setBookCell, when a cell contains a character that is neither printable ASCII nor fits CP1250, converts the view to a QString, skips it if empty, asks charactersChangedBySaving for the list of substitutions, and if any exist appends a ChangedLetters with row, column, sheetRow, the whole text and the changes. The stored text duplicates what out.rows already holds at that row and column, since setCell runs unconditionally right after. So I drop the text field from ChangedLetters and pass text.toString() straight into charactersChangedBySaving. The separate empty-string guard can go too. An empty view passes the all_of check vacuously, so it never reaches this branch.

Anything that still reads ChangedLetters::text has to be found and switched to looking the cell up through row and column. That needs a project-wide check. A test should confirm that a cell with, say, "à" still yields one entry with the right row, column, sheetRow and changes, and that pure ASCII yields none.